The command-line tool has no way to filter words by Wordle feedback or by the pattern language, and its letter searches cannot treat accented letters as their base letters. Users want a `wordle` command that takes guesses with their marks, a `pattern` command, `--ignore-accents` on the letter searches, and `--rank info` to put the best next Wordle guess first. A malformed guess or pattern should be reported as a usage error before any database is opened.

Today `search` in the CLI opens the database first thing. Then it builds a `SearchRequest` from the command through `searchMode`, which only knows the anagram, synogram, letters, mask, palindrome, rack and phrase commands. The new `Command::Wordle` and `Command::Pattern` values need cases in `searchMode` that map them to `SearchMode::Wordle` and `SearchMode::Pattern`. They also need cases in `dispatch` so they reach `search`. Without those, the new commands would fall through whatever the switch does by default. The request also has to carry the new `ignoreAccents` and `rankByInformation` fields, copied from the invocation.

The harder part is validation. A guess like "crane:..y" with too few marks, or a broken pattern, is the user's mistake, not a database failure. So I want it reported as `kUsageError` through `s.fail`, and before `openDatabase` runs, so a bad command line doesn't touch or lock a file. That means moving `openDatabase` below the request setup and calling `InputProblem` from scan_search.h first. The GUI's `RunSearch` can use that same helper, so both front ends phrase the problem the same way. The tile-value check stays ahead of the input check, and it still returns `kFailure`.

Tests should pin down a few things. A malformed wordle operand, and a malformed pattern, should return the usage-error code without opening the database, even when the database path is bad. Well-formed input should still open the database and list words. Both new commands should dispatch to `search`. The flags should reach the request, and a test should check that `--rank info` changes the order of the results.